The headless `tarvik-admin run` sends every probe and every INSERT as its own round trip. Over a link with a few milliseconds of latency, one branch takes about an hour. I want a batched way to run that stores exactly the same rows and is selectable with `--flight-size=N`, while `--one-at-a-time` keeps today's behaviour. Errors must stay just as clear. A refused INSERT has to say which product it was for. A lost connection has to say how many inserts of the last batch got no answer, because their fate is unknown.

Today the run tests call `Admin({"run", dir, "--table", "estoque_minimo", "--quiet"})` with no mode, and they assert one exact stderr text. For a CHECK constraint that refuses product 3, that text is "QInclui: CONSTRAINT `sem_tres` failed…" followed by "1 rows inserted … before the error; they stay". When the server is killed mid-insert, the text says the connection was lost "during the next insert" and that whether "that row" was stored is unknown. The byte-for-byte comparison with the window also runs with no flag and expects the window's exact statement stream.

The flight run changes what is on the wire. It sends the probes for up to `TFlightLimits::products` products together, then one text with the INSERTs whose probes came back empty. It also skips the per-product SHOW COLUMNS and SHOW INDEX. So the window comparison can no longer run in the default mode. Flights are probably becoming the default, so that test must pass `--one-at-a-time` explicitly to keep comparing against the window's statements. I'll add that flag there rather than loosen the comparison.

For the constraint test, I'll loop over both modes with SCOPED_TRACE so a failure names the mode. The modes share one database, so each pass first deletes the rows with lojas_leram = 'C' that the previous pass left. Otherwise the second run would find products 1 already present and the count would drift. Both modes must end with only product 1 stored at branch 3. That pins the promise in the flight header: a refused INSERT stops the run there, with the products before it kept and none after. This holds even though products 4 and 5 were in the same text. Only the prefix of the message differs. In flights it is `kFlightInsertFailed`, "%s (produto_id %s): %s", so it reads "QInclui (produto_id 3): …". Within a batch the query name alone does not say which statement failed.

The lost-connection test gets a small table of cases, each with its mode and expected stderr, and the scene is built fresh inside the loop for each. The trigger holds product 3's insert open until the kill, and the thread lambda now also captures the case to pass its mode. One at a time, the message stays as it is. In flights, the last flight's INSERTs for products 3, 4 and 5 were sent and none was answered. The report must therefore say "during the last flight: whether the server stored its 3 unanswered inserts is unknown", and the confirmed count of 2 stays. After restart, both modes must show only products 1 and 2, since the held insert never committed.

The edge cases I want the flight code to respect are mostly covered by its own header. A product that produto lists twice waits for the next flight. An error while building a row sends the rows before it first. Those belong in the run's own tests, not in these admin-level ones. Here I only fix the user-visible contract: exit status 1, empty stdout, the exact stderr per mode, and the stored rows.

Other tests change alongside. The window's run now takes a run lock, so the main session is found by its GET_LOCK or its SHOW COLUMNS, and the expected log is wrapped in GET_LOCK and RELEASE_LOCK. The form's components moved behind `form.Components`. Neither affects this file beyond the explicit mode flags. I still need to check that the other admin tests in this file, which pass no mode, pass unchanged under the new default.